Play scripts run by the game play runner can assert on text in stderr and stdout, but they have no way to check that a run actually produced an output file, such as a save or a log. I want scripts to be able to declare files the run must leave behind. The runner should fail the script when any of those files is missing, so that regressions in file output are caught.

Right now `readheader` scans the script for header comments and collects seeds, `# stderr: ` texts and `# stdout: ` texts into the `header` struct. After the run, `main` checks each collected text against the captured output, prints a "game_playrunner:" message for every miss and clears `ok`. Nothing in that flow looks at the filesystem, so a script cannot tell whether the game wrote the file it was supposed to write.

I'll follow the same pattern. A `# file: ` header line adds a name to a new vector in `header`. After the output checks, I test `fs::exists(folder / name)` for each name, print that the run left no such file, and set `ok` to false. Like the other checks, every failure gets reported instead of stopping at the first one. The path is taken relative to `folder`, which is probably the run's working directory, though that still needs a look. Existence alone is enough for now, so I won't check file contents. A test script should name one file the game writes and one it doesn't, and confirm that only the second one fails.